The largest 4:3 frame picked for a window or picture size can come out with an odd width or height. At 1000x700, for example, it is 932x699. The ending splits the frame into four half-size views, and with an odd side those halves cannot be whole pixels, so a row or column is drawn twice or left out. The frame size should always let the four half views tile the frame exactly, while staying as large as possible and keeping exact 4:3.

Today frameSizeWithin returns the largest exact 4:3 frame inside the target, built from some whole unit: four units wide, three units high. 1000x700 gives 932x699, a unit of 233. When that unit is odd, the height is odd, though the width, four units, is always even. A half-height view, as the ending asks of fractionRect with fractions of 0.5, then cannot start and end on whole pixels. The four views overlap on one line or leave one uncovered. I could try to make fractionRect round its edges so neighbouring views always meet. But that makes the views differ in size by a pixel, so the ending would look lopsided. It is cleaner to make the unit even, which means a width that is a multiple of 8 and a height that is a multiple of 6. Then every half is an exact integer and all four views are the same size.

The expectations move with that rule. 1000x700 becomes 928x696. 1920x1080, 3840x2160, 800x600 and 1280x1024 keep their old answers, since their units are already even. I also want cases that pin the new rounding down. 2560x1600 should become 2128x1596, because the height allows a unit of 533 and that rounds down to 532. 1366x768 is limited by its height and gives 1024x768. The smallest frame, 8x6, stays as it is. A target narrower than 8, such as 7x600, gives 0x0, just as 3x3 does.

Besides the exact sizes, the test should check the property itself. For each non-empty frame it should lay out the four corner views with fractionRect and count how often each pixel is drawn, clipped to the frame. Every pixel must be drawn exactly once. That needs std::min and std::count from algorithm. The frame runner and the window blit probably depend on this size too, and they still need a look.